The solver gives only the coefficient C, the instantaneous center and the search's status for a weld group. Nobody can see how the load is shared among the weld: where each element sits, what force it carries or how close it is to its ultimate deformation. That makes results hard to check and impossible to draw. The command-line solve should be able to list every element of the solution, or save a picture of it, in the user's own frame and units. The critical element should be marked. When this is not requested, nothing should change and nothing extra should be computed.

FindInstantaneousCenter has two endings that leave a usable center. When it converges, it copies the slopes into the result, calls observer.OnConverged and returns. When it hits the trial limit, it averages P and V and records a TrialLimit failure. Neither ending keeps anything about the individual elements. The evaluator does hold the elements of whatever it evaluated last. The Jacobian pass also evaluates, so I can't count on those being the elements of the reported center. I'll evaluate center.x, center.y once more before reading them. In the converged branch I can reuse `slopes` as scratch, since its fields are already copied. In the trial-limit branch I'll use a fresh TrialSums. The extra work only happens behind options.withElements, so a normal search costs nothing more. Collecting states on every trial would waste work on trials nobody reports.

The conversion is the delicate part. Positions are relative to the centroid, and the trial center lies at (−xRo, −yRo), so each position is e.X − xRo, e.Y − yRo passed through MapToUser. The force acts along (−Y, X)/r about the trial center. MapToUser turns and scales a vector the same way as a position, so I multiply back by frame.scale. The working frame's load points along +y, while the user's load points down at 0°. That flips every force but leaves the center where it is, so the magnitude CoefficientOfLoad(R, L) takes a minus sign. Utilization is ratio·r / DeltaU, guarded to 0 when DeltaU is not positive.

For the critical mark I take the element with the largest utilization. Because the comparison is strict, the first element wins a tie. An empty list marks nothing, and the concentric case simply has no elements. The coefficient layer moves the states into a Solution, and the CLI turns them into JSON or an SVG. Those pieces live elsewhere but depend on this result being filled.

Tests should pin down the documented invariants. The forces should sum to C times the load's unit direction, and their moment about the centroid should equal C times the load's arm. Exactly one element should be critical, and it should have the maximum utilization. Utilization should fall between 0 and 1. With withElements off, elementStates should stay empty. A run stopped at the trial limit should still return states.